Numbers::format rounds halves to even on the decimal value: 2.665 with "##0.00" gives 2.66 and 0.125 gives 0.12. Users expect displayed values to round half away from zero, as a spreadsheet or calculator would. That means 2.67, 0.13 and -0.13, and 21.25 to one place gives 21.3. The same rule should hold for signs, for carries such as 99.995 to 100.00, and for tiny negatives showing 0.00. Axis rounding should keep banker's rounding.

Today Numbers::format rounds a halfway value on its decimal form, not its binary neighbour, and resolves the tie to even. That is why 2.675 gives 2.68 but 2.665 gives 2.66 and 0.125 gives 0.12. I want to keep the decimal-value behaviour and change only the tie rule for formatted output, so a half goes away from zero. The axis code relies on roundHalfEven, so that function stays as it is. I will pin it with tests that roundHalfEven(2.665, 2) is 2.66 and roundHalfEven(2.675, 2) is 2.68. This rules out just swapping the shared rounding routine.

Edge cases the tests should fix are these. Negative halves mirror positive ones, so -0.125 gives -0.13 and -21.25 gives -21.3. A carry that adds an integer digit works, so 99.995 gives 100.00. An optional digit still keeps a rounded-up 0.005 as 0.01 under "##0.0#". A tiny negative such as -0.004 prints 0.00 with no minus sign. Callers that format through this path need their expectations updated too. GaugeLayout::twoDecimals("2.665") should now give 2.67. The stepped box sequence starting from 0.125 should now start at 0.13 and step as 0.26, 0.39 and so on. The sensor's ChannelT field should read 19.3. Probably other formatted outputs shift as well, so I still need to check them.